When the game server restarts while the chat console is open, it issues a new rcon challenge. The console keeps using the old one, the server answers "Bad challenge.", and the typed line never arrives. Closing the window has the same problem, so LOG OFF is refused as well. The console should then get a fresh challenge and send the same line once more. Later lines should use the new challenge straight away. If the server refuses a second time, that refusal stands as its answer. Closing must never hang, even when the server does not answer at all.

Today `Tfrm_chat::send` puts `m_state.RconChallenge` into each request, sends it, and forgets about it. Everything the listener takes in `drainPass` goes straight to `RenderLogLine`. A remote-console reply such as "Bad challenge." is therefore treated like any other datagram and is never acted on. Once the server restarts, the stored challenge is stale, and every chat line and the closing LOG OFF fall silently.

I want the console to tell rcon replies apart from log lines. Both arrive as 0xFF×4 followed by 'l', so a log line is the one whose text continues with "log ". That check has to be exact, or chat traffic could trigger a retry. When a refusal comes in, the console sends "challenge rcon", reads the new challenge from the reply, stores it, and resends the refused command. For that, `send` needs to remember recent unanswered commands and whether each one is already a retry. The list stays bounded so it cannot grow without limit. A retried command that is refused again is not retried. Otherwise a server that always says "Bad challenge." would be hit in an endless loop. The other pages (admin command, kick/ban, chat launch) probably need the same once-more behaviour, and their tests are being extended alongside.

Closing is the awkward case. `close` currently just sends LOG OFF and stops the listener. To get LOG OFF through after a restart, closing has to wait for the answer, then possibly for a new challenge, then for the second LOG OFF. That wait must be bounded, about 1.5 s per answer, so that a silent server or a firewall cannot freeze the program on exit. The window must still hide and the listener must still stop afterwards.

The tests should pin down the following. With the fake server's challenge changed to "555", sending "hi" puts exactly three commands on the wire: the old-challenge line, "challenge rcon", and "rcon 555 secret say hi". The log shows the echo of "hi" once. The next line goes out with 555 directly, and no dialog box appears. Closing after a further change to "777" repeats the same three-step pattern for LOG OFF and leaves the listener stopped.

A responder that always refuses should produce those three commands and no fourth within 300 ms. A fully silent server must let `close` return in under 5000 ms, measured with `QElapsedTimer` (so that header is needed), with one LOG OFF sent, the window hidden and the listener stopped.